The stub-loading test for the delay annotator checks that delays change after a rebuild, but it never confirms the starting delay. It should pin that, before the stub is added, a connection's delay equals the rounded sum of its path's wire hop delays. Otherwise the later comparisons rest on an unverified baseline.

The test AStubLoadsTheConnectionsBelowItAtEveryCornerAfterTheN… records slow_b as the edge's max delay and computes the stub's load as half its hop delay at scale 1.0. It then asserts that nothing changes before the rebuild. Nothing establishes that slow_b is the value the annotator should produce for a path without a stub. If the baseline already held stray load, the later comparisons could still pass for the wrong reason.

I will walk from sinks[0] up through routing->forest().parent until the index goes negative. For each node where routing->is_wire holds, I add get_hop_delay_ps(get_gid(up), 1.0). Non-wire nodes such as pins add nothing. The sum is a double and the stored delay is an int, so I compare slow_b against static_cast<int>(path + 0.5), which rounds half up for non-negative delays. The test belongs in the test file alone and should sit before the pre-rebuild check. It assumes sinks[0] is the sink behind b_id, which probably needs a look.